The dialog model tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, such as the Fixture constructor's initializer list. Others are wrapped early where they would fit on one line, and the brand-id table is packed in a way the formatter would not produce. Running the formatter over this file produces a diff, so any real edit here picks up unrelated layout noise. I want the file to match the formatter's output exactly, with no change to what the tests check.

The file has drifted from the formatter's output in both directions. The Fixture constructor puts its mem-initializer list (brand, command from CommandLine::FromString, and factory built from brand.info, params, command and kLogPath) on one line that is too long. When that list cannot fit on one line, the formatter puts one initializer per line. Elsewhere the text is wrapped earlier than needed. The kX64OnX86 EXPECT_EQ fits on a single line. The range-for over kFolderLocked, kAnotherInstallationRunning and kGeneralFailureSupport should break after the colon, so the braced list sits whole on the next line. The cases array in SiteDomainByBrandId should repack as five pairs and then four, with the columns realigned.

I'm running the formatter rather than adjusting these spots by hand, so the result is exactly what it emits and stays stable on later runs. Hand-tuning would just drift again. The same pass also touches other test files and a header. There it reflows enums, trailing-comment alignment and test case tables, so the whole tree ends up consistent in one go and not one file at a time.

The main risk with a table reflow is changing data by accident. I'll check that SiteDomainByBrandId still has the same nine brand-id and suffix pairs in the same order. That includes the empty id and the upper-case "TB", both of which map to "ru". I'll also check that the expected URL strings are untouched. The Fixture's member order stays brand, params, command, factory, so initialization order does not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should report no differences.